The schema builder is too big and mixes two jobs. It turns SDL documents into the type system, and it also runs all the type-system validation rules. Those rules cover field and argument types, interface implementation, unions, enums, input objects (oneOf and non-null cycles), directive argument types and directive usages. Having both in one class makes the builder hard to read and the rules hard to maintain or test on their own. Please move the validation into its own unit. Every error message and source location must stay exactly as it is now, so existing schema error output does not change.

Right now SchemaBuilder does everything after construction in one place. Build() runs Roots(), MetaFields() and Defaults(), then calls Validate(). After that it loops over usages_ and calls CheckDirectiveUse on each one, and it hides unused scalars only when errs_ is empty. Validate walks s_.types_ and dispatches on kind. Objects and interfaces go to ValidateFields and ValidateInterfaces. Unions get the empty-member check and the object-only check. Enums get the empty-values check. Input objects go to ValidateInput. Afterwards it checks that directive arguments have input types. All of these read the finished Schema and write into errs_ through the Err member, which formats "source:line:column: msg" and attaches the location. A null document gives a bare message instead. None of this needs builder state beyond the schema, the recorded usages and the error list.

That is why the split falls in a clean place. I'll move the validation into a detail namespace behind a new internal header. The entry point is ValidateTypeSystem, which takes the schema, the recorded directive uses and the error list. The builder's private Usage struct becomes a shared DirectiveUse type, because both sides need it. The builder records instances while it walks the AST, and the validator consumes them. usages_ becomes a vector of that type.

Err is the one piece both halves need. The builder still reports construction errors such as CheckName and duplicate definitions. The validator reports its own errors too. I'll lift the formatting into a free function, AddSchemaError(errs, doc, pos, msg), and make the builder's Err a one-line forwarder to it. That keeps a single copy of the "sourceName:line:column: " format and the null-doc fallback. Copying it into the new unit would let the two drift apart. I also considered making the validator a friend or nested helper of SchemaBuilder. I decided against it because that would keep the coupling I'm trying to remove. A free function over a const-ish Schema is simpler to test.

The input-object cycle check uses a recursive std::function lambda. Once that moves out, the builder no longer needs <functional>, so I'll drop that include here. <set> and <map> are still needed because wrapped_ uses std::map, and <set> is probably used elsewhere in the file. I'll check that before touching those includes. The validator will need whatever Schema members it reads, such as types_ and directives_, which may be private. I still need to look at how Schema grants access and maybe add a friend declaration for the detail function. Order matters for output. Type validation must run first and directive usages second, in the same order as usages_. Then error lists stay identical, and HideUnusedScalars stays gated on errs_.empty() after both.

There are a few edge cases to keep exactly as they are. The null-doc path of the error formatter must still produce a plain message. The circular self-implementation message must fire before the transitive-interface checks, with continue. The cycle search must report from the root type t and only follow non-null fields whose inner type is not another wrapper. Directive checks must still deduplicate non-repeatable uses by name, and still report missing required arguments that have no default.

For tests, I want golden comparisons of full error strings and locations across the catalogue. That means empty union, enum, object and input types, non-object union members, bad interface implementations, argument-type mismatches, deprecated required arguments, oneOf violations, a multi-hop non-null input cycle with its dotted path, and unknown, misplaced, duplicated or under-argued directives. One more test should confirm that a schema with validation errors still leaves unused scalars visible.